The rules for naming output files and deciding which files in a folder count as photos are copied across the widget's preview, the batch start, and the headless watch mode. Each copy loops over the folder itself with its own filter, so the copies can drift apart. One of them could treat a file as a photo while another skips it. I want one shared place that defines these naming and folder rules, so that the preview, the batch, and watch mode always agree on which photos are sent and where their results go.

Today the Widget's previewPhotos lists a dropped folder with QDir::entryInfoList. It keeps entries that pass outputplan::isPhotoSuffix and are not outputplan::isOwnResult, sorted by name ignoring case. Batch::start and HeadlessBatch::run each repeat that loop with slightly different ordering and counting. The name helpers proposedOutput, resultPath and saveDialogFilter also live in outputplan. That module's real job is deciding Skip, Send, Finish or Derive. Naming is a separate concern, and the duplicated folder filter is where the callers could disagree.

The code already points to a second option: leave everything in outputplan and just add a folder-scan helper there. I'd rather move all the pure naming and filtering into a separate outputnames module. Batch also needs a count of own results and a count of other left-out files, so the scan should return the photos list together with ownResults and others. The preview keeps its name-sorted, case-insensitive order by passing the sort flags through, because folder order differs between file systems. I'm keeping the "By name" comment for that reason. In this file the rest is mechanical: include the new header, and switch resultPath, proposedOutput and saveDialogFilter to the outputnames versions.

Every caller has to move together, because the outputplan versions go away. A test should check a few things. The preview list and batch sources match for a folder that mixes photos, -no-bg.png results, variant names and non-photo files. Upper-case suffixes still count. resultPath returns an empty string for an empty output, and in single-file mode it returns the output unchanged.